When two candidate strand pairs lie at exactly the same distance, the strand pairing result is not pinned down, so a small change to the loop could flip which pair wins. The tie should go to the pair that comes earlier in the visiting order, and a test should lock this in so pairings stay reproducible.

The strand pairing in globalCalcStrandHighLevel picks the closest strand pairs. Nothing in the test suite fixes what happens when two candidates are equally close. With a strict less-than, the first candidate seen keeps the win. With less-or-equal, or with a different iteration order, the later one wins. I still need to check which comparison the pairing code uses. Whatever it does now, I want the rule to be that the earlier pair in the visiting order wins, and I want a test that fails if that changes.

For the test I put four strands in a plane: A at the origin, B at x=1, C at x=3, and D at (1.5, 10). A–B pairs first at distance 1, then B–C at distance 2. D is exactly as far from A as from C. The test first asserts that the two distances from D are truly equal, so a rounding difference cannot make the test pass for the wrong reason. It then checks that D pairs with A and not with C, and that the first two pairings stay in place.